Controls created on a window's form are currently placed directly on the form. Their positions therefore count from the form's top edge, so a window with a menu bar has its controls covered by the bar or shifted under it. Controls should instead be positioned from just below the menu bar, in the window's client area.

Right now QwiNew builds the control, records class_name_, and, for a Window, assigns a window number. Nothing reparents the control. So a child whose control was created with the form as its Qt parent stays a direct child of the form, and its geometry counts from the form's top left corner, menu bar included. The window now gets a client area widget that fills the form below the menu bar. The simplest fix is to move matching controls into it at creation time, which saves each control class from having to know about the client area.

I only move a control when it is a QWidget, is not itself a window, and has the client area's parent (the form) as its current parent widget. Controls parented elsewhere are left alone. QWidget::setParent hides the widget, so I record isHidden first and call show only if it was not hidden before. Parents without a client area return null and are skipped. ClientArea and MenuBarHeight are probably declared virtual on a base class and need a look there. A test should check that a control at position zero on a window with a menu appears directly below the bar, and that a control created hidden stays hidden.